The round-trip test only checks a take recorded with a built-in pattern. Users can now add styles of their own in a styles folder, and these come after the five built-in patterns. Nothing yet proves that a take recorded with such a style plays back exactly as it sounded while recording. A saved take has to be playable on its own, with no need for the style to be present. The round-trip test should check a user-added style as well as a built-in pattern.

The round-trip test builds a Composer from the pattern data folder and loads it. It records a take, saves it as a song file and plays it through the Player. Then it compares what the Player sends with what the Composer sent while recording. It only ever uses pattern index 0. The Composer now also reads the folder in its stylesFolder member during InitComposerTables and appends each style it does not refuse after the built-in ones, so a user's style sits at index kPatternCount and up. The claim worth pinning down is that a take stores the notes as they sounded. If that holds, playing one back needs no style, and the Player never reads the styles folder.

I want to run the same test body twice, not write a second copy. So I turn it into a value-parameterized suite on a bool with readable names, BuiltIn and OwnStyle. Each run creates a StylesFolder from the test support code. In the OwnStyle run it copies the bossa example into that folder. stylesFolder is set to the folder's path in both runs, so the BuiltIn run just gets an empty folder. stylesFolder has to be set before Load, because Load is what reads it.

For the own-style case, after loading I set PatternIndex to kPatternCount and assert that patterns.Name there is "Bossa". That makes the test stop at once if the style failed to load, instead of quietly recording the built-in pattern and passing anyway. The rest of the comparison stays unchanged. The Player side gets no style folder at all, which is the point of the check.